The English stop-word list strips ordinary content words from user questions, such as "order", "parts", "line", "number", "state", "value", "test", "open" and "page". Retrieval ranking, code skeleton matching and tool selection then miss the passages, functions and tools the user is asking about. Stop words should be function words only, so that the meaningful words of a question survive term extraction.

Term extraction drops every token found in the stop set that `stop_words_for` picks for the text. The English list is the broad stopwords-iso one, and it treats many everyday nouns and verbs as noise. A question like "what order are the parts placed in?" loses nearly everything it is about, so the retrieve, skeleton and tools stages have almost nothing to match on. The fix belongs in the data: trim the compiled lists down to function words and update the header comment to match. A per-stage allowlist would patch the symptom in three places and leave the lists misleading.

The test should pin the exact term sets for realistic lowercased questions passed through `stop_words_for`, not just check that some words are present. It should cover words that must now survive ("no", "not", "get", "make", "please", "run", "new", "id") and words that must still drop ("what", "the", "which", "me", "such"). It should also cover the existing behaviour of splitting at underscores, keeping dotted names like example.com and config.yaml, and stripping trailing punctuation. The other stages get end-to-end cases with the same kinds of questions.